When the operator's title holds signs that a file name cannot keep, the rename refusal names only the first one it finds. After taking that one out and pressing INTRO or END again, the next try is refused over the next sign, and so on, one round per sign. For a title like "Rock`n~Roll" or one with slashes and a tab, that means several wasted tries. One refusal should name every offending sign, each only once, so that a single fix and retry goes through. When there are several, the message should stay readable in a tooltip. A refusal about a single sign should read as it does today.

Today Title_Fault walks the title and returns at the first character it objects to. The intro sign, the end sign, "/" or "\", and any control character, line separator or paragraph separator each produce their own sentence ending in the shared Retry text. Because it stops at the first hit, a title with several problems is refused once per problem, and the operator only learns of the next after fixing the last.

I want to collect first and word the message afterwards. As I walk the title I keep a list of signs, each carrying how it is named (the character in quotes) and what it would do in a file name ("marks the intro", "marks the end", "separates folders"). I skip a sign if its quoted name is already in the list, so "A~B~C`D`" lists "~" and "`" once each, in the order they first appear. "/" and "\" stay separate entries, because they are different characters even though both separate folders. Control characters and the two separators all count as one line break. I note that with a flag and add it last, named "a line break" with nothing to say it does, since "put the title on one line" is its remedy, not a meaning. A tab is a control character, so it counts as a line break too.

With nothing collected the fault is empty, as before. With exactly one sign I keep today's wording. A lone line break keeps its "Put the title on one line" sentence, and a lone intro, end or folder sign keeps "The title may not hold "x": in a file name it …. Take it out of the title," followed by Retry. With several signs I write a lead line, then one line per sign ("x": it does …, or just "a line break"), then "Take them out of the title," and Retry. One sign to a line keeps the tooltip narrow instead of making one very long sentence. I need QList for the list, plus a small struct for the name and the effect. I could have deduplicated by character, but going by the quoted name fits the struct and gives the same result.

A test should pin the exact texts. The single cases are "Rock~Pop", "AC/DC" and "Two\nLines", which must keep their old wording. For several signs, "Rock`n~Roll" should list intro then end, and "A~B~C`D`" should list end then intro with no repeats. A mix like "AC/DC\\Live\tTwo~" should give both slashes, the end sign, and then the line break last. Each case goes through Rename_Refusal.